The Image2D tests carry duplication that makes the test suite slower and harder to maintain. This file has its own helper for reading a fixture file into a string, although shared test support can already do that job. It also has a whole fixture that mounts the PNG suite folder and loads every image by name. That repeats the per-image decoding the PNG loader tests already do, and it checks less than they do. I want one place that checks every suite image, both from a stream and by name. This file should keep only the named-file behaviours specific to Image2D.

Right now this file defines `fileBytes`, which reads a path through `teststreams::readFile` into a byte vector and copies it into a `std::string`. The `FileBackedImageTest` cases use it to stage PNGs in a temp dir, sometimes cut with `substr`. At the end of the file, `SuiteByNameTest` mounts `SUITE` as the root archive and iterates the directory. It loads each `.png` except `PngSuite.png` by name. Valid files are compared with `pngref::decode` on width and a `memcmp` of the pixels. Files whose names start with 'x' are expected to throw `core::IOException`. It checks for pool leaks and requires more than 140 checked files and at least 14 corrupt ones.

That by-name sweep overlaps with the PNG loader test, which already walks `suiteFiles(false)` and decodes every image from bytes. I'd rather have a single loop that loads each file both ways, from bytes and by name, against one `pngref` decode. That loop also compares format, width, height, buffer size and the first differing byte, so the by-name path gets stricter checks than the width-plus-memcmp it has here. In that combined loop I ask for `getPixels()` before reading `getBufferSize()`, because a named image only reads its header at load time and decodes on first use. The archive is mounted once before the loop and `FileSystem::destroy()` is called at the end, which replaces this fixture's constructor and destructor. Once that exists, `SuiteByNameTest` here is dead weight, and so is the `std::filesystem` walk.

One gap needs a look before I delete it. The sweep here also asserted that every 'x' file fails cleanly by name, with no leaked pool blocks. The merged loop covers only the valid files. The corrupt-file test in the loader suite works from streams as far as I can tell, so I should check whether corrupt files by name are still covered somewhere. If not, that test should gain a by-name pass rather than losing the assertion.

For the staging helper, a shared `testsupport::readFile` that returns `std::string` fits every call site. The results go straight into `dir.write` and into `.substr(0, 100)` and `.substr(0, 11)`, so it must return a string, not a vector. I need to confirm that helper exists with that signature, or put it into the shared support code. Then `fileBytes` goes away. The `pngref::decode` call still needs bytes as a vector, so it keeps using `teststreams::readFile`.

The `bytesPerPixel` assertions at the top of `MemoryConstructorsAndBuffers` are a different matter from constructing buffers. Those lines cover every named format and an unknown value (101 giving 0). Before dropping them I want to check where else `bytesPerPixel` is exercised, because I don't want this cleanup to quietly reduce coverage. The rest of that test, starting from the 5x3 RGB blank with 45 bytes, stays as it is.

The tests that remain should still pin down the named-file behaviours: decoding on first use and reloading after a drop; a file that is truncated past its header loading but failing on `getPixels()`; and a changed, reformatted, non-PNG or missing file failing to restore without leaking. An image that goes back to its original file should recover, and the "has changed since it was loaded" message should be logged. Short and non-image names should still throw from `Loader::load` and produce no results.